After a network game as host, starting a local game can show the wrong end-of-deal buttons. A "next game" button appears even on a local game's final deal. The end-of-deal choices should follow the game mode that is running now, not seat values left over from an earlier network game.

Right now EndDealButtons sets NextGame by OR-ing two clauses. One is the local rule, (!NetGame and DealNo % LocalGameDeals != 0). The other is the network host rule, (MySeat == 1 and GameDealNo % NetGameDeals != 0). The second clause never checks NetGame. If MySeat still holds the host's 1 from a finished network game, that clause can fire during a local game and offer a next deal by the network counter even on the local game's final deal. ExitToMenu already checks NetGame, so only NextGame has this problem. I'll make NetGame choose between the two rules so each one only applies in its own mode. Resetting MySeat whenever a local game starts would also work, but it's fragile. ViewSeat gets the same treatment, taking its value from the mode.

The tournament branch stays as it is. A test should set NetGame false with MySeat 1, put DealNo on a multiple of LocalGameDeals and GameDealNo off a multiple of NetGameDeals, and expect NextGame to be false. It should also check that a network client (MySeat not 1) never gets NextGame, and that the host gets it mid-game.